When a page has a short block of text with a lot of blank space above or below it, as in a terminal showing a short file over its empty rows, the strip splitter can miss the balanced cut. If the middle of the gap that halves the ink would leave a strip a row or two under the minimum height, it falls back to a gap a whole line away and produces uneven strips, such as five lines against three. It should still cut in that gap, at a row that keeps both strips tall enough.

Today `split` gives each gap only its middle row as a possible cut. A gap is skipped outright when `gap.middle - previous < minHeight` or `height - gap.middle < minHeight`. When the text fills only part of the page, the gap nearest the ink target can have its middle just outside the height limit, so the loop picks the next gap that passes. That gap is a line away and leaves the strips unbalanced. The height rule should decide where in a gap the cut falls, not whether the gap counts at all.

So I'll record each gap's first and last usable row as well as its middle. Each gap then answers for itself where a cut may fall: at its middle if that row is allowed, otherwise at the allowed row nearest the middle, between `previous + minHeight` and `height - minHeight`. It answers with nothing if no row of the gap fits. Where a gap has two or more blank rows, the usable range starts at `start + 1` rather than `start`, so a blank row stays on each side of the cut. That way the padding a strip gets repeats blank rows, not the edge of a glyph. A one-row gap keeps its single row. The selection loop still chooses by ink above the gap, but it must remember the chosen cut row rather than `best->middle`, and it advances `previous` from that row. Relaxing `minHeight` itself would be the wrong fix, because the height rule is there for recognition.

The test should cover both ends of the page. In the first case the upper strip is the one short of the height, and the cut moves down within the gap. In the second case the lower strip is short, and the cut moves up. Each case should check the exact cut row, that every line stays whole, that the strips tile the page, and that both strips meet `minHeight`.